The ffmpeg command line the transcoder runs is built inside `runConversion`, mixed in with process handling. Its rules can only be checked by running a real conversion. Those rules cover the probe size for late DVD streams, which stream is mapped, subtitle burn-in with the profile's video filter folded into the filter graph, palette handling, and the notes said when a chosen stream is missing. That makes them easy to break without anyone noticing. I want the command line built where a table-driven unit test can check it. The test should give exact argument lists and notes for files, unnamed outputs, snapped 3GP settings and the DVD cases.

Today `runConversion` starts the argument vector with the fixed leading options: `-hide_banner`, `-nostdin`, `-nostats`, `-loglevel info`, `-progress pipe:3`, `-y`. For a DVD it then asks the live reader for the first packet of the chosen audio and subpicture ids. It sets the probe size to the larger of 5000000 and that position plus 4000000, and adds `-analyzeduration 100000000000` when the position is above zero. It passes `-palette` only when burning in and a palette exists. Then it maps `0:v:0`, or builds an overlay `-filter_complex` that swallows any `-vf`, `-filter:v` or `-filter:v:0` the profile has. Finally it says what is missing. All of this reads `dvd->firstPacket` and `dvd->hasPalette()` directly, so none of it can be run without a real VOB stream.

The fix is to separate the facts from the decision. I'll add a small `DvdFacts` holding the parsed locator, the audio's first packet, the subtitle's first packet and the palette option text already formatted. A pure `ffmpegArguments(plan, input, facts-or-null, output, unnamed)` will return an `FfmpegCall` with `args` and `notes`. Jobs then only collects the facts from the reader and says the notes. That is why `hexId` and a couple of includes leave Jobs.

I'd rather pass plain numbers than a reader interface, because plain numbers keep the test free of fake objects. The palette goes in as a finished string so the test can use the placeholder "PALETTE" and check only where it lands. The output path also goes in as a parameter, so the test can use "OUT".

Several edge cases need to be pinned down:
- A file input that looks like a URL must still get the `file:` prefix.
- An unnamed output needs `-f` with the muxer, except when the profile already names a format through `-target`.
- A DVD audio id of 0xC1 maps to the ffmpeg stream id 0x1c1, while 0x80 stays 0x80.
- No audio chosen means only the video is mapped, with no note.
- A chosen audio with no packet drops the audio map and says so. The test checks the wording "audio stream 0x80 has no packet in sectors 100 to 5000; the output has no audio".
- `-an` or `-vn` suppress the matching map.
- An output whose muxer gives no known encoders gets both streams.
- A missing subtitle falls back to a plain map, keeps `-vf`, and notes that nothing is burned in.
- An audio-only output with a subtitle found still passes the palette but builds no overlay. This follows from burn depending only on the subtitle packet.

Burn-in has its own rules. The subpicture's first packet counts toward the probe size just as the audio's does. At 3000000 that gives 7000000 plus analyzeduration. Several profile filters join the graph in order, as `hflip,vflip` ahead of `[burned]`. Because the filter options are removed from the plan, the function works on its own copy of the plan's options.

The test table belongs in the existing tests for the computing parts. It runs `planOutput` first so that the snapping shown in the 3GP row (352x288, 12200, mono, 8000) is part of the whole line. It parses the `vts://` locator with `ParseVtsLocator`. It checks the fixed leading options separately from the rest, so each row lists only what varies. The notes column is joined and compared too, so the missing-stream messages cannot drift.

Jobs still needs a look to be sure its output still ends with the same note wording, the same ordering and the same plan messages after it calls the new function.